A list window that is prepared before being shown should appear already placed and laid out: no moves, resizes or text layouts once it is on screen. This works for a short list, but not for one with enough rows to need a scroll bar. There the scroll bar arrives only at showing time, the rows are placed again, and the window can differ from an unprepared one, including where it is scrolled to. A prepared long list should look exactly like an unprepared one, with its scroll bar and scroll position already right from the first paint.

Right now `prepareShowing` creates the window if needed and then calls `settleAsShown(this)` for up to three rounds, stopping early once a round reports nothing left to place. After that each row's labels are prepared. The comment already explains why one pass is not enough: the scroll area places its contents again when they are resized. The existing test covers only two rows, which fit in 650 by 330 without scrolling, so the scroll bars never come into play.

With more rows the scroll area has to show its vertical bar for the new range. It does this through a call it queues to itself, not by acting at once. Each `settleAsShown` round therefore sees everything settled, and the loop stops while the queued call is still waiting. When the window is shown and events run, that call fires. The bar appears, the viewport narrows, and the rows are moved and their texts laid out again. That is exactly the work preparation was meant to remove. The scroll value that keeps the selected row in view can also end up different from the unprepared path.

My fix is to run that queued call inside the loop. After the first settle, while it still reports something unsettled, I send the scroll area's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` and settle again, still for at most three rounds. I limit this to `form->scrollArea` and to meta-calls instead of processing events in general. General processing could deliver unrelated posted events, timers or input before the window is shown, and preparation should change nothing except placement. Keeping the round cap means a layout that keeps bouncing cannot loop forever. I also need to check that the queued scroll-bar update really is posted as a meta-call to the scroll area itself, and that the first settle reports unsettled when the range changes. Otherwise the loop would never send the posted call.

For the test, I run the existing scenario for two rows and for six. Six should be enough for a scroll bar at this size, though I will confirm that in the run. For each count I compare a prepared list against an unprepared one. I let events run after adding rows, so the queued range updates have landed before selection. Then I select row 1 of two, or row 3 of six, so the selection decides the scroll position. For the prepared list, the test requires zero moves, zero resizes, exactly one show to the parent and no new text layouts after showing. For the unprepared list, it requires the repeated placements the test already expects. In both cases the scroll bar must be visible exactly when there are six rows.

The grabbed images of the two paths must be equal, and so must their scroll bar values. That catches a prepared list that looks right but is scrolled differently. The `shown` and `scrolled` vectors move inside the per-count loop so that each count compares only its own pair.